Some tests that check tiny-scale behaviour build their inputs twice: they draw ordinary-scale values and then scale copies by hand, even though the value generator already takes the exponent. That duplication hides the property the tests rely on, namely that one seed gives the same values at every scale. I want those tests to ask the generator for each scale directly, and the generator's comment to state that guarantee. While tidying, several lines run past the column limit and need wrapping, and one comment about the bounds test's matrix no longer matches what the matrix holds.

TinyValues takes a count, a seed and an exponent k. It builds a column with testing_support::RandomMatrix and returns those values in [-1, 1), multiplied by 2^-k. Two tests ignore the exponent: TinyBlockIsDecomposedAsTheBlockScaled and GivingUpScalesTheTinyBlockBack call it with k = 0, copy the results, and apply std::ldexp by hand for each k. The result should be the same, but the tests carry a second scaling path, and nothing states that a seed gives the same values at every k.

The generator's values are multiples of 2^-52 before scaling, so scaling by 2^-k is exact up to k = 1022. That means TinyValues(count, seed, k) equals the ordinary draw times 2^-k bit for bit. The tiny-block test compares results with memcmp against std::ldexp(ordinary.s[i], -k), so the inputs have to be exact scalings of the ordinary ones. The loop uses k of 970, 1000, 1015 and 1022, and the giving-up test uses 1000, so all of them are covered. KindsOfMatrices calls the generator with 1023, which is outside that exactness promise. That case builds a matrix and is not compared against an ordinary-scale run, so I leave it alone, and the comment keeps saying "up to k = 1022".

My plan is to make the seed the shared input. In the tiny-block loop I take dseed and fseed from the counter once per order. I call TinyValues with those seeds at k = 0 for the ordinary run and again at each k inside the loop. The giving-up test does the same with its fixed seeds, 1300 and 1301. I considered keeping the ordinary vectors and passing them into a small scaling helper, but the generator already takes the exponent, so a helper would only duplicate it. The catch is that the tests now depend on the generator producing the same values whatever k is. I put that into TinyValues' comment so that a later change to the generator that breaks it counts as a bug, and is not treated as a detail of the implementation.

The seeds must still advance by exactly two per order, in the same order as before (d first, then f), so each order keeps its current inputs. Taking both seeds in one statement before the loop over k preserves that. If the calls to the generator advanced the seed inside the k loop, each scale would get different values and the comparison would be meaningless.

Other edits come along. In DsvdcRange.ScalesAtTheBounds, the matrix_k comment says the 30 x 20 matrix holds `largest` and 1e-320. I will reword it to "largest and half of it", which is what I understand the matrix to hold, but I still need to check that against how the test builds the matrix. I am also wrapping the lines that run past the column limit: the Bidiag case in KindsOfMatrices, the memcmp expectation's message in ScaledCopiesDecomposeAsTheMatrixScaled, and the LargestUnscaled(500, 499) expectation. In another test file, the nested Multiply in ReduceToBidiagonal.NormsWhoseReciprocalsOverflow gets the same wrapping.

The assertions do not change. The tiny-block test still requires info 0 and each singular value at scale k to equal the ordinary one times 2^-k bit for bit. The giving-up test still requires the ordinary run to stop with info greater than 1, the scaled run to report the same info, and the unfinished part to come back as the scaled copy. If TinyValues ever stopped returning the same values for a seed across k, these tests would fail, which is exactly what the new comment promises they will catch.